The low-level database engine is tied to the schema layer: the engine's dialect code pulls in the schema header so that a `Db` can insert rows itself. Password hashing also sits with the session code. I want the engine free of schema knowledge and password hashing grouped with storage code. Every caller, including this station benchmark, should still build and seed its data as it does now.

This benchmark seeds its factory by calling `db.insert` on `staffPin` inside a `Transaction`, once per staff id, with a `pinHash` from `passwords::hash`. That insert is a member of `Db`. Building a row for a named table probably needs column knowledge, which is why the engine's dialect includes the schema header. I plan to move row insertion into the schema layer as a free `schema::insert(db, table, values)` and to move `Passwords.h` from `data/session` to `data/store`. The dialect can then depend on an engine-level columns header in place of the schema header.

I could keep a forwarding member on `Db`, but that keeps the dependency I am trying to remove. So every caller switches to the free function. This benchmark is one of them, and so are the station core, the engine ops, the test fixtures and the ticket staging code. Some callers use the returned id through `.toInt()` or `.toLongLong()`, so the free function must return the same value that the member returned. Here the return value is ignored. The call must still run on the same `db` inside the open transaction. A check should confirm that the seeded `staffPin` rows still hold each StaffID with the hash.